The widget layer keeps its own menu-item model next to the framework's menu items. It repeats sub-item handling, radio groups and click handling, and it never tells a native menu when an item changes. The file manager builds its recent-file popup directly as that standalone model, so a Windows build cannot hand it a real native popup. Menu items should be the framework's items plus an image index. Portable code should get a popup menu that is native where the native menus are linked and a plain, display-less holder elsewhere, including in tests.

Today TElMenuItem is a TComponent with its own item list. Add moves an item from its old parent, Remove detaches it, and Clear frees the children last-first. Items throws EMenuError with "Index Error" when there are no children and EListError when the index is out of range. A checked radio item unchecks its group's radio siblings. Click copies OnClick before calling it, because the handler may free the item. RadioItem, AutoCheck, GroupIndex and ImageIndex are bare fields. TElPopupMenu is a TComponent with AutoHotkeys and DrawStyle fields and a root item that it frees in its destructor. None of this reaches a native menu: changing a caption or a check mark raises no notification.

The framework already has TMenuItem, which holds sub-items, raises the same "Index Error", handles radio groups and short-cuts, and notifies the menu that shows it. Keeping a second model means the two drift apart and the native menus would have to mirror this one by hand. So I make TElMenuItem a TMenuItem. The only thing it adds is the image index, and SetImageIndex calls Changed(false) only when the value really changes, so a native menu redraws on a real change and not on every assignment. The tests switch to SetRadioItem and SetGroupIndex. The file manager's AppendRecentItems and FreeItemsFrom take a TMenuItem&, since Items now returns the framework type.

The popup menu is harder. The native TElMainMenu and TElPopupMenu belong in Windows units, but the file manager is portable and also builds and tests without them. I don't want the file manager to include native headers or be conditionally compiled. Instead it talks to an interface, IElPopupMenu. That interface exposes Component(), Items(), and getters and setters for AutoHotkeys and DrawStyle. NewElPopupMenu creates one through a replaceable maker. When no maker is installed, it falls back to a holder. The holder keeps the items and the two choices and shows nothing. The holder defaults to maAutomatic and tdsNormal.

The maker is a plain function pointer that starts as nullptr, not a std::function or another object with a constructor. A constant-initialised pointer is already set before any dynamic initialisation runs. So if the native unit installs its maker from a static initialiser, a later initialisation of this unit cannot reset it. The native side still has to call SetElPopupMenuMaker; that needs a look in the native menu unit.

On ownership, the holder creates its root item as new TElMenuItem(this), so the root is freed as an owned component and needs no explicit delete. Callers get back an interface and not a component, so they free it through Component(). The file manager stores it in popupOwner_ and the tests wrap it in TOwned<TComponent>. Children added without an owner should still be freed by their parent, last first, as before. That now depends on TMenuItem's behaviour, which the existing freed-order test checks.

The tests should check several things. The portable holder starts at maAutomatic, keeps the AutoHotkeys and DrawStyle values it is given, and frees its items in the order "b" then "a". A click handler that clears the menu holding the clicked item and adds a new one leaves exactly one item, with one click counted. That protects the copy-before-call rule now that Click comes from the framework. The radio-group test should show that only radio items in the same group index are unchecked, and that a plain item in that group is left alone.